The battle-resolution code still guards its changes to units and hexes with its own older world-lock type and has a private "are these two countries at war" check. Every other part of the game now goes through the shared game lock and the shared at-war check. I want battles to use those same shared pieces so that battle changes are serialized with all other game-state changes, and so there is one definition of "at war". Behaviour must not change: retreats should pick the same hexes, control should flip the same way, and losses and action points should be applied exactly as now.

Right now this file includes the world-lock header and takes a `cWorldChange` lock, passing `__FILE__` and `__LINE__`, wherever a battle mutates state. That happens in five places. `LandDefenderLoses` takes it before it lowers the defender's strength, with the Mulberry harbour special case inside. `Retreat` takes it before it moves the unit from one hex to another. `AttackersLose` takes it inside a small block around `AddStrength(-steps)`. `End` takes it while it sets `wasAttacked` and `attacked`. `ResolveBattle` takes it for each attacker while it deducts the attack cost and clamps action points at zero. Separately, a file-local `AtWar(a, b)` returns true only when both ids are greater than zero and `g_Game->relations.IsAtWar(a, b)` holds.

The problem is duplication. The game-wide lock lives in the shell's game lock header and is the one the rest of the code now takes. A battle that holds only the older world lock is probably not serialized against the other threads that read or write units and hexes through the game lock. The private `AtWar` is also a second copy of a rule that has a shared form, `IsAtWar`. I'm moving to the shared one so the rule can't drift.

The change is mechanical. I swap the include, and at each of the five sites I replace `cWorldChange` with `cGameLockGuard`, using the same `__FILE__`/`__LINE__` arguments. I keep every lock scope exactly where it is. I could widen the locks, for example around all of `Retreat` or around the destroy path after `AttackersLose`, but that would change how long other threads are held off, and this task is about consistency rather than redesign. In particular the braces in `AttackersLose` stay, so only the strength change runs under the lock.

For the war check I delete `AtWar` and call `IsAtWar` at its two call sites in `Retreat`. One call filters candidate neighbour hexes. The other decides whether the hex the unit moves into changes controller, either back to an allied owner or to the retreating country. I still need to confirm that `IsAtWar` keeps the `> 0` guard on both ids and is visible through the includes this file already has. The neighbour loop already skips `controller == 0`, and the destination is one of those hexes, so zero ids shouldn't reach the check here. Still, if the shared helper treated 0 differently it would be a quiet behaviour change elsewhere, so I want it to match.

There is a re-entrancy concern. Under the new lock, `End` loops over the attackers, and `ResolveBattle` calls `AddActionPoints`/`SetActionPoints` while holding it. If the game lock is not recursive and any of those setters take the lock themselves, this would deadlock, whereas the old lock may have behaved differently. I need to check whether the game lock is recursive before relying on it. Other files probably still use `cWorldChange`. Whether the world-lock header can go away entirely depends on them, not on this file.

A test should pin down that behaviour is unchanged. A defender that loses at odds of 1:1 or better should lose strength, and a Mulberry unit should lose exactly `lossSteps`. A retreat should never enter a neutral country's hex. Retreating into an enemy-controlled hex should flip control to the retreating country, or back to an allied owner when one exists. Attackers should end with action points no lower than zero. A concurrent reader holding the game lock should block while a battle applies losses.